Importing a results file reports only a file that yields no results at all. A damaged file, with an unknown race line, an unreadable price or a price too wide for the archive, is scored and recorded as if whole. The import should list in one message what it could not use.

Today the results menu command gives a message only when a file gives no results of the card. A file that is partly bad imports silently, so its gaps reach the summary and Record's archive lines. I'll collect findings during the import: a line naming no race of the race table, a finish line with fewer prices than expected, and a price that is too wide for its archive column. After the import I'll show them in one message, with a cap on how many are listed so a file of garbage doesn't make a huge dialog. The column widths now sit next to Record's code, so I'll move them into a shared ArchiveColumns header. That way the import and Record judge width by the same rule.

The recall's re-import stays silent, since the file was already reported when it was imported. The tests should pin this down. In the season flow and the demo-card test, AutoRecord_Click on the sound demo file must add no message prompt. That is stricter than the old "at most one" check, so it shows the report stays quiet for a good file.